The reference tables are stored as a flat list of pages, and a page does not record which table it belongs to. To open a given table, a caller has to know its first window by name, such as Form8 for the railway pier-shape table. Each table should instead open at its own first page, and paging forward should stay within that table's pages.

Right now `makePages` builds each `Page` from its window, caption, sizes, title, note, source and optional previous/next links. Form8 through Form11 form the railway pier chain, and Form13, Form14 and the later pages follow. Nothing links a page to a `ReferenceTable` value, so a caller can reach a table only by hard-coding its window name. I could add a separate map from table to window string, but that map could fall out of step with the page data. It is better for every page to carry its `table`, set in the `pier` lambda and in each direct `push_back`. A lookup can then return the page of that table that has no `previous`, and it throws, hence `<stdexcept>`, if no such page exists.

The test needs to check the expected first window for each table: Form7, Form8, Form13, Form14, Form15 and KA. It should also check that `findPage` returns that same page, that the page's `table` matches and that it has no previous link. Following the `next` links should stay within one table. The total number of pages reached this way should equal `referencePages().size()`, which shows that every page belongs to some table's chain.